If the user picks another speech engine in the voice dialog while the current one is still talking, the "TTS audio active" state stays set forever. The old engine is unregistered before its stop notification can reach us, and no engine remains to clear it. Any later wait for speech to finish then hangs. Switching engines mid-utterance should end that speech cleanly.

Today SelectEngine, when SpeechReady is set and an engine exists, calls UnRegister on the sink key and then resets the engine. If the old engine is still speaking, TtsAudioActive is true. Its AudioStop would clear the flag, but it is never delivered to our sink because we have already detached. So waits that poll the flag can hang. The fix is to ask the old engine to AudioReset while the sink is still registered, and only when TtsAudioActive is set. That way the stop notification it posts still reaches us. I do this before UnRegister rather than clearing the flag by hand. The sink stays the single owner of the flag, and the engine's own audio really stops. When SpeechReady is false we still skip unregistering, as before.

The scripted test engine has to behave like the real one. Its Post currently looks up the registered sinks when the queued call runs, through a weak pointer, so a released engine never notifies anyone. It should capture the sinks when it posts. The new test holds speech with kHold and checks that it is active. Then it reselects, pumps events, and checks three things: AudioReset is logged first, "UnRegister key=1" comes after it, and TtsAudioActive ends false.